When the self-extracting program is run silently with a relative target folder passed to -d, such as "x", "ab\cd", "a\b\c", "x/yz", ".\out" or "output\deep", extraction should behave exactly as it does for absolute paths. Today this is not reliable for every such folder form. The folder and any missing parents should be created under the current directory, all files should land there, and the SFX command line should find the extracted files through the folder's full path. Relative targets are common in scripts, so this needs to work for every form.

The stub takes the target folder from -d and, when a command line is stored in the archive, substitutes the extraction folder for the >< placeholder before running it. Existing tests pass absolute Windows paths, including ones with blanks, so relative folders are not covered. My guess is that the path handling assumes an absolute form. Perhaps it skips a fixed number of leading characters as if a drive prefix were there when it creates parent directories. That would break one- and two-character first components, a leading ".\", or forward slashes. Relative paths may also reach the command unresolved, so a command run from another directory would not find the files. I still need to check the stub's folder creation and placeholder code to confirm which of these is happening.

I want to resolve the -d argument against the current directory once, early. After that, folder creation and placeholder substitution both work from the full path, and nothing depends on the raw argument's shape. I could patch the parent-creation loop to handle short components, but that would leave the command substitution still using a relative path. Resolving up front fixes both. "." components need to collapse, and either slash kind must be accepted.

For the test, I run the stub from a fresh working directory under m_dir and use the data-driven cases above, with the password option. The stored command is a cmd.exe copy between two >< paths. If the command runs successfully, copied.txt appears inside the expected folder. The test removes copied.txt, then compares the remaining tree to m_tree, which checks that extraction is complete and that nothing extra was written. Exit code 0 is checked first, and stderr is reported if it fails.